The demo seed stamps every record with a time worked out afresh from the wall clock at the moment that line runs. A seeded database therefore never comes out the same twice. Timestamps that are meant to sit a fixed gap apart, such as a sale and its refund or a message and its reply, can drift when a run crosses a second boundary. Seed timestamps should all be measured from one consistent reference for the whole seeding run, so the demo data comes out coherent and repeatable. Live business code that stamps real events must keep using the real current time.

Today every seeding routine builds its timestamps with LocalTimeText and a signed offset in seconds. Account expiry and creation dates in SeedAccounts, the auction end in SeedNumbersAndGoods, sale, refund and reversal times in HistorySale, card-stock sold times, transfer and deposit dates, and the message and notice times in SeedHistory all work this way. The sibling seed file does the same in SaleAt, SeedSideServices and SeedMessages. LocalTimeText probably reads the clock on every call, so each value is "now plus offset" for a slightly different now.

That is the root of the problem. A single seeding run makes dozens of these calls. If the clock ticks over between two of them, pairs that are meant to be exactly 60 or 600 seconds apart, like a failed sale and its refund, are not. A whole second run of the seed produces different text again. Anything that compares seeded data, or expects a day-ago sale to land on a particular date, becomes flaky. A date cut with substr(0, 10) can also fall on either side of midnight depending on when the seed starts.

One alternative the code suggests is to capture the time once at the top of each seeding function and thread a base value through HistorySale, SaleAt and the rest. That touches every signature and still leaves each file with its own anchor. Another is to change LocalTimeText itself, but live code probably relies on it for real event times, so that is off the table. I would rather add a dedicated SeedTimeText helper that takes the same signed-seconds offset and returns the same text format. It resolves every offset against one reference fixed for the whole seeding pass. Then every call site in both seed files swaps one name for the other and nothing else moves. What that reference is exactly, and whether it stays pinned across runs, is a decision for the helper itself. I still need to check how it should agree with whatever "now" the running app uses when it shows these records.

The edge cases are mostly about offsets keeping their meaning. Future times still need to land after the anchor: the auction end two days ahead, the one-year expiry date, the broadband install time and the first ad's end date. Ordering must hold too. The opening deposit at thirty days back stays before the transfers at two days back, and so on. The substr(0, 10) call on the expiry value only works if the new helper keeps the same leading date layout as LocalTimeText. Large offsets such as forty days or a year must not overflow, and keeping them as 64-bit values as today covers that.

Besides these two seed files, I should search the project for any other seeding or fixture code that still calls LocalTimeText and convert it too. Otherwise seeded data ends up half anchored and half live. Non-seed callers stay on LocalTimeText.

A test should seed twice and check that the timestamp columns agree between runs, or that they agree with the anchor plus the expected offsets. It should check that a failed sale's refund is exactly 60 seconds after the sale and a reversal exactly 600 seconds after. It should also confirm that the auction end and expiry dates fall after the seed anchor, while history rows fall before it.